When a sheet with no values filled in is checked, `sightform --check` reports it as agreeing and the run can pass. An empty sheet shows no work and should not count as a passing check. It should read as not agreeing, and the run should fail.

Right now `CheckResult::allAgree()` runs `std::all_of` over `values`. If nothing was given there is nothing to disagree with, so an empty range comes out true. A blank sheet therefore agrees vacuously. The method also ignores `message`, so a reduction that failed could still read as agreeing. Rather than special-case the row writer or the exit status, I'll record in `checkWorkedForm` whether any of `given.values` has a value, as a `blank` flag. Then `allAgree` requires `!blank`, an empty `message` and every mark being Agrees or WithinReading. That keeps one definition of agreement for JSON output and exit codes alike.

The doc comment needs updating to say a blank sheet is false. In the test, a batch holds one filled row and then a row of the entries followed by bare commas. The first row should still report `allAgree` true, the blank row false, and the run should exit 65.